Turning 8-bit RGBA or BGRA pixels into 32-bit float RGBA goes through the slow generic converter. The RGTC and BPTC encoders feed on float blocks built from 8-bit sources, so this conversion is on a hot path. It needs fast row kernels whose output matches the generic results bit for bit.

Right now the fast map has hand-written kernels for float to 8-bit, float to half and half to float, but nothing for 8-bit to float. So RGBA32F from RGBA8888 or BGRA8888 probably drops to the generic path, which computes v / 255 in double and rounds to float. I could multiply by a reciprocal, which is cheaper, but that would not always round the same way. Single-precision division is correctly rounded, and since v and 255 are exact in float, float(v) / 255.0f is the double result rounded once. So I use a plain divide in the scalar kernels and _mm_div_ps in the SSE2 ones. The BGRA variant swaps the first and third channel, done with a pshufd on the widened 32-bit lanes.

The SSE2 loop handles four pixels per pass and hands the remaining zero to three pixels to the scalar kernels. Both new kernels have to be added to the kernel declaration X-list and to the scalar and SSE2 table rows. The reference test gets rgbaToFloat and bgraToFloat, written with double division, so it can check bit-exact output over every byte value and over row lengths that leave a tail.